When a circular part of the report workbook goes round a cycle instead of settling, the analysis settles it at the mean of its states and reports the results as usable. A user sees no sign that a cost or a loop length could have come out quite differently. I want the window to warn after such a fill. It should name each compared system's figure that the analysis could not settle on and give the range it lies in, in the display's units. The results should still count as usable.

Today FillOutcome records whether the recalculation converged and how many passes it took. The only warning a window gets is unusable_results_warning, which returns nullopt whenever usable() holds. A cycle settled at its mean passes as usable, so the spread across its states is never seen. I don't want to mark these fills unusable, because the results are still sound at the mean. I'll keep usable() and problems() unchanged and add a separate list of FigureSpan to the outcome, filled right after recalc. I'll also add an unsettled() filter for the spans that exceed their limits.

I'll rename the warning function to results_warning, because it no longer covers only unusable results. It builds the problems text when the fill is unusable and then appends one line per unsettled figure. A fill can be both unusable and unsettled, so the lines need a separator only when text already exists. If the text ends up empty, it returns nullopt. All three callers, ReportRun, AnalysisSession and the analysis run test, need the new name. A test should pin down that an unsettled figure is named with its range in the display's units, that the fill stays usable, and that a system not compared is ignored.